The 60-second "resend code" countdown is locked inside the account "mine" pages, so other account screens that mail a code cannot reuse it. It should become a shared account-level countdown. Change Email and Identity Verification should keep counting the same way, and tests should still be able to shorten the tick.

Today `mine::Countdown` lives in this shared "mine" header. It owns a `QTimer`. `start()` sets `_seconds` to `kSeconds` (60) and restarts the timer at `tickMs`, a static inline int that defaults to 1000. Each tick decrements the count, stops the timer once the count reaches 0 or below, and emits `ticked()` so the page can rebuild. `stop()` cancels the timer and zeroes the count. None of this depends on the mine pages, yet its namespace and header tie it to them. So I'm moving it out of this header and its implementation file into a standalone account-level class, rather than having other pages include the mine helpers.

The old "stop" name hides the fact that it zeroes the count, so I'm calling the new operation `cancel()`. I'm also turning `tickMs` into an accessor that returns a reference, which keeps tests able to assign it. `ChangeEmailPage` and `Authorize2faPage` need their forward declarations, member types, `ticked` connects and the step-1 stop call updated. Their headers keep an empty `namespace mine {}`, which could probably be dropped later. In the tests, `SetUp` should set the 10 ms tick. The email-change test still raises the tick to 1000 ms to see the first state after sending. Tests should pin that a cancel ends the countdown.